The comments in the category-shape header speak of "the spec" where they mean the category itself. They say the group is bound via the spec's ExpId and that the group's name is pulled into the spec. Readers could take DVBchCatSpec to be the owner of the binding rather than the category. The wording should name the category consistently, so the rule that the database name wins reads without that confusion.

The header describes DVBchCatShp as a graph node linked to its DVBchCatSpec. When the shape is bound to a document group, the project database's name wins, so renaming the category renames the group, and refreshes, edits and double clicks bring the group's name back. The comments on the file header, PullGroupName and TakeGroupName say the name goes "into the spec" or that the ExpId is "the spec's", and Refresh's comment speaks of finding the spec again. That is misleading, because the binding is a property of the category as a modelled concept. "Spec" reads as a pointer to an internal object, which may be absent (spec is zero in files). I am rewording these to "the category" in each place so the comments match the domain language of "renaming the category renames the group".

This is comment-only. Declarations, the image layout note and behaviour all stay as they are, so no test can pin anything down. I keep "spec" where it genuinely names the field or the linked DVBchCatSpec, such as "linked to its DVBchCatSpec" and the layout offsets. Other files' comments that use the same phrasing probably deserve a look for consistency.